The network's size and limits are defined in several places. The vertex count, link count, highest vertex and highest load sit as private constants in the view's source, in the main window and as bare numbers in the tests. They can drift apart. Each fact should be defined once and shared by the window, the view and the tests. The view's initial state should also be easy to read, rather than scattered across assignments in the constructor and topology setup.

Right now the view's constructor assigns sourceVertex, destinationVertex, trafficLoad, randomFactor, the flags, the link counts and the visited marks one by one, even though most of these already have default initialisers. buildTopology also sets vertexCount and zeroes distance. Meanwhile NetworkVertexCount and NetworkLinkCount live in an anonymous namespace, and the main window keeps its own HighestVertex, HighestLoad and TrialsPerSeries. Tests hard-code 20. I am putting VertexCount, HighestVertex (VertexCount − 1), LinkCount and HighestLoad as public constexpr on NetworkDisplay, next to VertexCapacity. I am not leaving them in a shared anonymous header, because the widget owns these facts. vertexCount, totalLinkCount and activeLinkCount then take their values from these in their member initialisers. searchTimer moves into the constructor's init list.

Ordering still matters. connect, newTarget and buildTopology must run in that order, so I will comment it. The static_asserts on linkTable and vertexTable switch to the class constants. MainBoard uses NetworkDisplay::HighestVertex and HighestLoad, and TrialsPerSeries probably moves onto MainBoard. A test should pin the constants' values, the fresh view state, and that distance still starts at zero without the explicit fill.